Loading a large library opens a great many title files, and each open currently has to go through a std::filesystem::path even when the caller already holds the native path as a string. That adds avoidable cost to library load. Callers should be able to open a file directly from its native string, with the same error messages and not-found behaviour.

Today Open takes a std::filesystem::path, clears state, calls open with O_RDONLY | O_CLOEXEC, and on failure sets m_notFound for ENOENT or ENOTDIR. It then reports either kContainerNotFound with DisplayFileName(path) or SystemErrorText(errno). A loader that keeps paths as std::string has to build a path object for every file only to read .c_str() back out. I will move the body into a second entry point that takes const std::string&, and make Open forward path.native() to it. Open's behaviour stays the same, and the hot loop can skip building a path. Taking a string rather than a string_view keeps c_str() usable for open without a copy. The call to DisplayFileName now receives a std::string, so I need to check that it has an overload for that or converts implicitly.

While I am in this code, I will copy errno into a local right after open fails. The current code reads errno several times, across the not-found test and the system-error message. Taking one copy means a later library call cannot change the value that is classified and reported. Tests should check that a missing file and a path through a non-directory both set the not-found state and the container-not-found message. A permission failure should give the system error text, and the string and path entry points should behave the same.